The benchmark fill helpers can only build full purchase documents, with lines, and they insert them row by row. That is too slow and too heavy when a benchmark only needs a very large number of purchase headers, for example to measure list or filter queries over the header table. I want a way to bulk-fill purchase headers without lines, numbered from a chosen starting id, in a single set-based statement that works on both supported database backends. The headers should have realistic spread: dated hourly across one year, some returns, some audited, several suppliers.

Today fillPurchases builds documents one at a time. It prepares a header insert and executes it inside a loop, all within a TransactionGuard, and commits at the end. That suits a modest number of documents with lines. For hundreds of thousands of headers, one round trip per row is the bottleneck, and the lines are dead weight when the benchmark only looks at the purchase table.

I'll add fillPurchaseHeaders(d, firstId, headers), which does the work in a single INSERT ... SELECT driven by a recursive CTE that counts from firstId to firstId + headers - 1. Every column derives from the counter i. The number is i cast to text, the supplier is '供应商' plus i % 20, direction is -1 when i % 10 = 0 and 1 otherwise, quantitysum is i % 97, amountsum is (i % 997) * 12.25, and auditflag is (i % 3) <> 0. Those rules give the spread the header comment promises: one in ten a return, two in three audited, twenty suppliers. otheramount is 0, and I'll pass firstId and the upper bound as bound values.

The awkward column is the date. The two backends store dates differently, and writing date arithmetic in SQL would mean separate dialect-specific expressions. So I'll compute the dates in C++ instead. I'll create a temporary table benchhours with its date column typed through dialect.columnType of the schema's purchase.date column, and fill it with one row per hour of a year (365 * 24) starting 2025-01-01 09:00, each converted through dialect.toDb with ColumnType::DateTime. The main insert then joins on k = i % hours, so ids that run past a year wrap around the calendar. Those 8760 prepared inserts are a fixed cost that doesn't grow with headers.

For edge cases, the function needs headers of at least 1 to make sense. With zero or fewer the CTE still emits firstId, because its anchor row always runs, so callers shouldn't pass that. The caller must also choose a firstId range that doesn't collide with existing purchaseid values. Any failure returns early through Result::fromSqlError, and the guard presumably rolls the transaction back, which would also discard the temp table if its creation was transactional. On success I drop benchhours explicitly before committing. I need the QSqlError include for lastError, and schema/Schema.h for accountSet. The declaration with its comment goes in the bench header.

A test should run the fill on each backend, then check that exactly `headers` rows exist with ids from firstId through the last one. It should confirm the direction, auditflag and supplier distributions match the modulo rules, that dates read back as hourly DateTimes in 2025, and that no benchhours table is left behind.